The viewer needs to open plan files, but the reading code makes it take window states, and the same code also holds the plan writer, so the viewer has to link the writer too. The viewer only needs the week, teachers, groups, rooms, subjects and options. It has no use for saved runs, window blocks or the cursor. I want the viewer to be able to read just that much. A refused file must still show the same messages and give the same reason, and the open plan must stay untouched on failure. Writing should live in its own library, one the viewer does not link.

Right now ParsujPlan reads the whole file in one pass. It reads the directory, the version byte and the data sections, then the options, the automat block and the window blocks, and with a cursor it reads two more 32-bit integers. It sets m.Prog.Wersja only at the very end. CzytajPlanZBajtow wraps that in a transaction. It parses into a fresh TModel and a copy of the window states, carries over Parametry and KrokCofania from the open model, clears Zmieniony, and swaps everything in only on success. CzytajPlan loads the bytes with WczytajPlik under LimitPliku::kPlanu and shows message 1 on failure. BajtyPlanu, ZapiszPlan and ZapiszStan sit in the same file, so anything that links the reader also links the writer.

Two things stop the viewer from using this. Every entry point wants a TStanOkien, and parsing past the options drags in the automat and window-block readers. The writer is also bundled in with the reader. So I'm moving the writer and its declarations out to a separate library, and the header comment should say the writer lives there. Callers of ZapiszPlan, ZapiszStan and BajtyPlanu will have to include the new header instead. plntool probably needs that, and I still need to check the editor's undo code.

For the viewer read, I don't want to add a "stop after options" flag to ParsujPlan. The shared prefix is a real unit of its own. I'll pull it into a local CzytajDane that reads up to and including the options block and returns the TOrsamOdczyt. ParsujPlan then carries on from that stream, and a new public ParsujDanePlanu just drops it. The version assignment has to move into the prefix, or the viewer's model would never get Wersja. Setting it earlier in the full read is harmless, because a failure later on throws away the fresh model anyway.

The transaction also needs to be shared, so the mapping of exceptions to messages and the copying of program-owned state can't drift apart. A local template, CzytajTransakcyjnie, will take a callable that fills the fresh model. The full read's callable also builds the window-state copy and the cursor, and those are committed to the caller only when the transaction returns true. At that point noweOkna has been created, so dereferencing it is fine. File loading becomes a local Wczytaj returning std::optional, so both file-level readers share the size limit and message 1.

Edge cases. The viewer read ignores everything after the options. A file with a damaged automat or window block is refused by the full read but accepted by the viewer read, and that is what I want. The viewer's model comes out with empty saved runs, as a new plan's would. The default kind for the new readers is kPlikPrzegladarki, while the planner's stays kPlikPlanisty, so version acceptance follows the kind passed in. WczytajStan still keeps the modified flag as it was before the read.

Tests should check these points:
- A planner file read through the viewer path gives the same data sections, options and Wersja as a full read, with empty saved runs.
- Truncating inside a data section is refused with message 1, and the model is left untouched.
- Corrupting only the window blocks fails the full read but not the viewer read.
- Parametry and KrokCofania survive, and Zmieniony ends false.
- The full read still restores the window states and cursor exactly as before, and leaves them unchanged on refusal.